The simulated Bluetooth phone behaves unlike a real one in two ways. First, when a call rings in or the head unit dials out, music streaming from the phone keeps going, and when the call ends nothing resumes it. A real phone holds its music for the call and plays it on afterwards, but only if it was playing before. Second, pairings are forgotten when the phone is started again on the same media folder, so every restart needs a fresh pairing. Both gaps hide bugs in how the unit handles calls and reconnection, so both should behave like a real phone.

Today the simulated phone treats calls and music as separate things. Ring, or a dial command from the unit, sets up the call without touching the stream, so Streaming() still has a value during the call. EndCallLocked only clears call state. Pairings live in m_pairings in memory. The contacts and track titles survive in the folder given to KeepMediaIn, through the contacts and tracks files, but the pairings do not. That is why the existing restart test has to call Pair("Galaxy") again before it can read the phone book.

For calls, I plan a HoldMusicForCallLocked helper, called wherever a call begins: an incoming Ring and an outgoing dial from the unit. If the music is streaming, it stops the stream, sends the unit the same frames a pause would, and sets a m_musicHeldForCall flag. The flag is needed so that the call's end can tell held music apart from music that was already paused. EndCallLocked then checks the flag and plays the music on, sending the play state and the title again. I considered having hangup always resume, but that would start music the user had paused, which a phone does not do. I also considered leaving the stream alone and letting the unit sort it out, but the simulator is meant to stand in for the phone, so the hold belongs here.

For pairings, I'll add a KeepPairingsLocked that writes a pairings file into the same folder as the contacts and tracks. Its first line is the phone in reach, followed by the registered phones. Install plus KeepMediaIn then reads the file back, so Pairings() returns the list again and Connect() works without pairing anew. Every change to the list has to rewrite the file, including the delete-pairing command in HandleLink, not just Pair. Otherwise a deleted phone would come back after a restart.

Edge cases: the flag must be cleared once the call ends, so a later call made while paused does not resume anything. A call from the unit and a rung call have to take the same path. With no media folder set, probably nothing should be written.

The test should pin the exact bytes in order. Ringing while streaming should send the pause frames, then the call state and number. Hangup should send the call end, then play and the title "Song", and Streaming() should have a value again. A call dialled by the unit should stop the stream, and hanging up should bring it back. When the music is paused before the call, hangup should send only the call end and nothing to resume it. The restart test should check Pairings() equals {"Galaxy"} and that Status reports "phone Galaxy connected paired 1" after Connect().